The fact-kind codes, the premise and reason records, and the prover state sit in the prover layer, although they describe facts and the facts layer needs them. Any code that wants a fact kind or a reason head has to reach up into the prover. They should belong to the facts layer, and every user should name them from there. The quadrilateral goal tests for trapezoids, isosceles trapezoids and squares must follow this move without any change in behaviour. They must still prove the same goals, record the same conclusion kinds and add the same premises.

These goal tests live in namespace prover::goal_tests. Today they include prover/data/fact_kinds.h and use kind_trapezoids, kind_squares, kind_regular_polygons, reason_rec, reason_head_rec and add_premise without qualification. That works only because those names are declared in prover, the enclosing namespace. test_trapezoid records a trapezoid proof. test_isosceles_trapezoid first checks equal legs and alike base angles. It then copies the leg premises into the trapezoid record's head, marks the quadrilateral as rules::class_isosceles_trapezoid and files the goal under kind_trapezoids. test_square accepts either a square record or a four-vertex regular polygon whose corners match, and in that second case it re-files the goal as kind_regular_polygons.

The vocabulary is moving to namespace facts, under facts/data. Once it moves, the unqualified lookups from prover::goal_tests no longer find it. So I include facts/data/fact_kinds.h in place of the old prover header, and I add facts/data/premises.h for the reason records and add_premise. That second header is needed because the file uses them directly. It probably got them transitively before, and I would rather not rely on that. Then I qualify each use with facts::. add_premise is called with a facts::reason_head_rec, so argument-dependent lookup would probably find it anyway. I still write facts::add_premise so the call says where it comes from. The kind constants are plain ints, so no lookup rule helps with them, and they have to be qualified.

One alternative the code invites is to keep the old names alive with using-declarations or aliases inside prover. Then this file would not need to change at all. I am not doing that, because it would let the prover keep looking like the owner of these names, and that is the confusion being fixed. The sibling test fixture pulls in a couple of names with using facts::reason_rec inside its local namespace. That is fine for a test, but in the prover sources I would rather have the qualification appear at every use.

Some names stay as they are: record_fact_proof, reason_depth, equal_segments_premises, goal_registry and goal_normal_layer. As far as I know they still belong to the prover or the construct side, and goal_check_support.h keeps supplying them. I should confirm that none of them moved along with the rest. In test_square, the longer qualified name pushes the regular-polygon guard past the line limit, so it wraps onto a second line. The condition stays exactly as it is: kind must equal facts::kind_regular_polygons, and record must lie between 1 and regular_polygons_count inclusive.

Other files have to change in the same way. The line-pair and triangle goal tests, the code that reads given areas and lengths (which now compares against facts::status_deleted and facts::kind_triangle), and the merge tests all need the new includes and facts:: qualifiers. I should also search for any remaining prover/data/fact_kinds.h, reason_records.h or prover_state.h includes, and for prover::kind_ and prover::status_ spellings. A stale one that compiles through some leftover header would hide the layering problem again.

This is meant as a pure refactor, so the tests should pin down that nothing changes in behaviour. A trapezoid goal should still prove against its record. An isosceles trapezoid goal should still fail when the legs are unequal or the base angles are not alike. When it succeeds, its conclusion_kinds entry should become facts::kind_trapezoids and the record's head should gain the leg premises. A square goal that matches only a regular polygon should leave conclusion_kinds set to facts::kind_regular_polygons, with an empty head on the copied entry. The build itself also checks part of the work: any name left unqualified stops resolving once the prover declarations are gone.